Two test fixtures carry identical copies of the helpers that read the session memory file back and list the entries in the `.vesk` directory. Fixes to one copy can miss the other. The tests should share one definition so they stay consistent.

Right now this fixture's `read_back` reads `kMemoryFile` from the workspace and parses it with `read_session_memory`. If parsing fails it raises a non-fatal `EXPECT_TRUE` carrying the error message and returns an empty `SessionMemory`. Its `vesk_entries` lists the filenames under `workspace.path() / ".vesk"` and sorts them. A second fixture holds a byte-for-byte copy of both helpers; the only difference is that it names its member `workspace_` instead of `workspace`.

I want to move both bodies into free functions in a shared `testing` namespace that take the workspace as a parameter, and keep the member methods as one-line forwarders so no call site changes. Removing the member methods and calling the free functions directly would be tidier, but it touches every test for no gain. The shared `read_memory_file` must keep the non-fatal expectation and the empty fallback, and `vesk_entries` must still sort, because tests probably compare exact ordered lists. The free functions need a header both test files include, and they should take the workspace by const reference because the callers are const methods. Once the move is done I should check whether includes such as `<algorithm>`, which `std::sort` needs, are still used in each file. The existing tests already cover this behaviour, so they should pass unchanged.